The short SVE copy path takes its length as a 64-bit value and builds its predicates with 64-bit compares, although the lengths it serves are 32-bit. It should accept a 32-bit length and compare it at that width.

Today `sve_short::moved` takes `len` as `std::size_t`. It rejects the copy when the destination lies just above the source within `len`, or when `len` exceeds two vector lengths. It then builds `p0` and `p1` with `whilelo` on x registers: zero against `len`, and `vector` against `len`. I want the parameter to be `std::uint32_t`, with both `whilelo` forms using w registers (`wzr`, `%w[len]`, `%w[vector]`). That way the predicates compare the length exactly as the caller passed it, 32 bits wide. If I only narrowed the type and kept the x forms, the asm would read a 64-bit register for a 32-bit operand.

Narrowing `vector` with `%w` is fine because an SVE vector is at most a few hundred bytes. I also move the `len > 2 * vector` test ahead of the overlap test, so the cheap size bound rejects long copies first. The result is the same either way. Callers that hold a `size_t` length probably need a look, because a value over 32 bits would be truncated before it gets here. A test should cover zero, lengths just under, at, and above one and two vector lengths, and overlapping destinations just above the source.